When a page's command list fails to load, the error only says what was wrong with the command (for example "不正なコマンド"), not which page or which command it was. Users fixing damaged files need that location. The message should name the page and command position.

Right now TPage::ReadCommands reads the count, reserves space, and for each command calls CreateCommand with the next byte, then LoadFromStream. Any ETovaError from either call propagates unchanged. The count check before the loop already mentions the page by Name, but a failure inside the loop gives only the inner message. So a bad command code or a truncated command body can't be traced to a place in the file. I'll wrap the body of the loop in a try and catch ETovaError. The rethrown error is prefixed with "damaged page" plus Name, the 1-based command index, and the count, then e.Message(). Doing it here and not in each command's LoadFromStream or in CreateCommand means one spot has both the index and the page name. The commands probably don't know their position anyway.

One edge case is an unnamed page. Then I must not leave a dangling space, so the prefix becomes just "damaged page". Errors of other types still pass through untouched. The existing test for unknown codes expects the bare message. It now has to expect "damaged page, command 2 of 2: 不正なコマンド", which pins the 1-based index, the count, and the unnamed form. Direct calls to CreateCommand still throw ETovaError on their own.